The end-to-end copy-latency benchmark keeps its whole measurement inside its own source file: starting the fake TWS and fake master, writing the app config and state, driving the app, polling the placed count, and matching broker or app timestamps against master stamps. Nothing else can reuse that procedure. I want the measurement available as shared test-support code so other harnesses can get the same per-event latencies. The benchmark itself should keep its output unchanged: the same header and the same p50, p99 and max for the TWS and dry-run modes.

Today the benchmark's anonymous namespace holds four things. There is `steady_now`, a steady-clock reader. There is `read_stamps`, which parses the master's "seq steady wall" stamp file. There is `report`, which prints the percentiles. And there is `run(bool dry_run, int events)`. `run` builds a `Sandbox`. Unless it is in dry-run mode, it spawns `CORVANE_FAKE_TWS` with a `--dump` file. It spawns `CORVANE_FAKE_MASTER` with `--publish-every 0.25` and a stamps file, writes `config.json` and `state.json` with `write_file_atomic`, and starts `AppProcess`, adding `--dry-run --dry-netliq 100000` in dry-run mode. It then posts `/api/start` and polls `counts.placed` every 2 ms until `events` placements are seen or a deadline of `events * 0.25 + 30` seconds passes. After that it stops the children and turns stamps into millisecond deltas. In TWS mode the deltas come from the dump's `at` field, with the sequence number taken from `ref` after a two-character prefix. In dry-run mode they come from the polled timestamps.

The problem is placement, not behaviour. All of that machinery is private to one `main`, so no other test or tool can measure copy latency without copying about sixty lines of process orchestration. I will move `run` and its helpers into a shared testing module, exposed as `corvane::testing::copy_latencies_ms(bool dry_run, int events)` in a `latency_run.h` header. The benchmark then shrinks to argument parsing, the header line and `report`.

One option is to also move `report` into the shared code. I am keeping it local because formatting is the benchmark's concern, while the vector of milliseconds is the reusable product. A second option is to return a richer struct, for example raw stamps plus placement times. I will not do that now. The existing return value is exactly what callers need, and changing it would widen the move into a redesign.

The moved function has to behave identically. An app that never prints its URL still yields an empty vector, and `report` already prints its own message for an empty vector. Events that have no matching stamp are still skipped. The 2 ms polling granularity still applies in dry-run mode, so those numbers carry up to about 2 ms of observation lag, and the file comment should keep saying so. I am dropping the comment's claim that both modes use this machine's steady clock, since the timing details now live with the shared code. The `signal.h`, chrono, fstream, map, sstream and thread includes, and the `using namespace` lines, go with the code that needed them. The benchmark keeps `<algorithm>` and `<cstdio>` and gains `<cstdlib>` for `atoi` and `<vector>`.

Beyond this file, the new source has to be compiled into the test-support library. It needs the `CORVANE_FAKE_TWS` and `CORVANE_FAKE_MASTER` definitions, which today are probably set only on the benchmark target, so the build files need a look. The benchmark target must link the new library. The helper should also be guarded against name clashes, since `steady_now` and `read_stamps` may already exist elsewhere in the testing namespace. Keeping them file-local in the new source avoids that.

For testing, the benchmark's printed output should match before and after for the same event count. A small test calling `copy_latencies_ms(true, n)` with a modest `n` should check that it returns at most `n` non-negative values and, in a healthy run, exactly `n`. A TWS-mode call should do the same, which confirms the dump parsing survived the move.